Spawned child processes inherit every open descriptor from the parent that is not marked close-on-exec, including sockets that libraries such as libcurl create. Children should start with only stdin, stdout and stderr as set up, plus fresh signal handling, and nothing else leaking in.

Right now SpawnSetup builds posix_spawn file actions that route standard input from /dev/null and send stdout and stderr where the spec asks. Signal attributes reset whatever this process ignores or blocks. Any other descriptor this process holds stays open across exec unless its owner set FD_CLOEXEC. libcurl's own socket pairs are one case that doesn't, so children end up holding our sockets. That can keep connections alive after we close them, and it leaks state into programs that should not see it. Setting close-on-exec at every place we open descriptors can't reach into libraries.

So after the three routes succeed, I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It goes last, after the dup2-style routes, so it never closes a source descriptor a route still needs. It follows the same rc chaining, so any earlier failure skips it. The function is a platform extension, so build support on each target probably needs a look. I'll also update the struct comment to say the child gets no other descriptor. A test should open a descriptor without close-on-exec, spawn a child, and check that the child sees only 0–2.